The file host functions return their own hard-coded negative numbers for failures: -3 for an empty path and -2 for an unknown file handle. These can drift away from the status codes the rest of the host library reports. Scripts should get failure numbers that always match the shared status values for "invalid input" and "not found".

Right now openFile returns a local kInvalidInput constant (-3) when call.text(1) is empty. fileWrite returns a local kNotFound constant (-2) when files.find(call.integer(1)) gives no file. Those numbers are defined only in this file. The ereturnvalue enum already has InvalidInput and NotFound, and a helper in hostlib/status_number.h turns an ereturnvalue into the integer a script sees. Duplicating the numbers here risks a silent mismatch if the enum's mapping ever changes. So I drop the local constants, include that header, and pass StatusNumber(ereturnvalue::InvalidInput) or StatusNumber(ereturnvalue::NotFound) to call.returnInt. I am not adding another mapping table.

Success paths stay as they are. openFile still returns files.open's result. fileWrite still returns 1 for empty text, and 1 or 0 depending on whether fwrite wrote everything. OpenFiles::empty goes away too; it probably has no callers left, but I need to check. A test should open with an empty path and write to an invalid handle, then check the returned integers equal StatusNumber of InvalidInput and NotFound.